The "open in browser" link on the circuit info screen and the launch link during a run point at the exercise's display name. For starter exercises shown in German, Polish and other languages, that translated name has no encyclopedia page, so the link goes nowhere useful. Starter exercises should open their English page in every language. Exercises the user created or renamed should still link by their own name.

Today both `CircuitInfoController::lbl_openbrowserClick` and `CircuitRun::lbl_launchClick` pass the record's `name` straight to `kinoradexpageaddress`. The encyclopedia's pages are keyed by the English names, so a seeded exercise that shows as "Liegestütz" or "Pompki" builds an address for a page that probably does not exist. The record also carries a `number`, and the starter data under the source tree's starter folder ties numbers to their names in each language. That is enough to recover the English page name. I want a small lookup that reads the starter data once, plus a free `encyclopedianame(number, name)` that both callers use.

Matching on the number alone is tempting but wrong. A user may rename a seeded exercise to something like "Liegestütze auf den Knien", or an unrelated exercise may happen to carry a starter number. So the rule is: return the English name only when the number is known and the given name is one of that number's translations. Otherwise return the name unchanged. An unknown number such as 77777 falls through to the name. A translation belonging to a different number ("Pompki" with 1250) also falls through. The English name maps to itself. If the starter data cannot be read, everything links by its own name rather than failing. The tests pin each of these cases. For 1250 I compare the Polish result to the English result rather than hard-coding a page name I have not checked.